The source formatting is inconsistent across the command-line front end, the main model and the option parser. Some `if` statements keep their body on the same line while others do not. Switch cases are packed onto one line. Access specifiers sit flush with the class keyword. Short functions are written on a single line. Mixed styles like this make reviews noisy and let unrelated reformatting slip into functional changes. All of this code should follow one formatting style, with no change at all to behaviour, exit codes or printed output.

At present the command-line file uses several compact forms. `PrintedMessages` puts `public:` at column zero. Guards such as `if (run.Status != RunStatus::Completed) return kNoResult;` and `if (messages.Shown.size() != before) return false;` keep their body on the condition line. `EntryList` has a one-line range-for, and `main` has a one-line `if (options.Json)`. The model source packs each `case` and its `break` onto one line, and `ShowDisplay` is a one-line function. Other statements in the same files already put the body on its own line, so the style depends on who wrote the line.

I'd rather bring every file to a single rule set in one pass than fix the few lines that bother me. The rules: bodies of `if` and `for` go on their own line, every `case` is expanded, function bodies are never on one line, and access specifiers get a half indent. The other option is to loosen the rules so the existing one-liners are accepted. I'm not doing that, because keeping one-line guards and cases means every later edit has to choose a style again, and a statement sharing a line with its condition is harder to step through and to read in a diff. The option parser and the model source follow the same rules, so they get reformatted at the same time, including the aligned option table and the `if` with an init-statement in `ParseCliOptions`. The new model-setup tests are written in this style from the start.

The main risk is changing meaning by accident. Braces stay exactly where they are. A braceless `if` or `for` split over two lines still controls only the next statement, and none of these bodies has a second statement that could slip into the condition. In the `switch` blocks, each `case` must keep its own `break`, and the `default` comment about display fields having no handler must stay with its case. Exit codes such as `kRefused` and `kNoResult`, the `"%.17g"` output format and the `"title:prompt"` error line must come out the same.

No new behaviour needs a test. The existing tests, including the new default-setup checks on cell volumes, face coefficients and temperatures, should pass unchanged, and that shows the reformatting is neutral. Going forward, running the formatter in check mode is probably the best way to keep the style from drifting again.